The window hooks that watch the player's main and playlist windows are bound to the plugin's watcher and its logging, so they cannot live with the other player-side code beside the Winamp message definitions. I want the hooks to know only about the windows and the actions they detect, with the plugin deciding what each action means and what gets logged. Behaviour must stay the same: errors in a reaction are logged and never stop the player's message, and a window subclassed after us is still reported at quit. After unhooking, no action should reach the plugin.

Today THooks keeps a TWinAmp reference. Act switches on the action, calls StartCheckTimer or SendStopCommand, and catches and logs any exception. The destructor restores the playlist editor's procedure and then the main window's, and logs an info line for any window whose RestoreWindowProcedure fails because another plug-in subclassed it later. Through these calls the hooks depend on the watcher and the logging code, which is what stops me moving them next to WinampMessages. Many includes of the messages header also have to follow that move.

I'll have THooks take a callable and hand it the detected action, skipping None. TPlugin passes a lambda into a private OnHook, which now holds the try/catch and the mapping to watcher calls, and also returns early if watcher_ is null. Unhooking becomes a method that restores both procedures in the same order and returns which windows kept our hook. The destructor calls it, so the logging no longer happens inside THooks. I could leave the log line in THooks, but then the move gains nothing. On the plugin side, a noexcept helper gets this result, resets the pointer and writes the line for each kept window, inside a catch-all so a logging failure cannot stop the unhook. Quit's scope guard calls the helper instead of resetting directly.

One case needs care. A window whose procedure could not be restored still routes messages through our hook after Quit. A hooked_ flag, cleared on unhook, makes Act a no-op from then on and makes a second unhook return nothing. Tests should check that a throwing reaction is logged while the original procedure still gets the message, that a window subclassed later produces the info line at quit, and that such a window's messages no longer trigger StartCheckTimer or SendStopCommand once we have unhooked.